Two wave-out component tests are flaky. DestroyWhileTheHandlerRuns guesses with a fixed sleep that the destructor is already waiting before it releases the stalled source. RapidStartCloseCycles can call Start while an earlier close is still pending. Both tests should check their intended interleavings every run, without depending on timing luck.

DestroyWhileTheHandlerRuns stalls the source inside the return handler, then resets the component while a helper thread sleeps 20 ms and releases the source. Nothing makes sure the destructor has actually started waiting for the handler when the release comes. On a slow machine the release can land first, and then the test is not covering what it claims. I want the component to expose a count of threads waiting for the handler to leave, which the destructor and Reset would keep. The helper spins on that count instead of sleeping. It reads it through a raw pointer taken before reset, because the object is still whole while its destructor waits. The counter has to be atomic and has to go up before the wait begins, or the spin could miss it.

In RapidStartCloseCycles, a Close that arrives while the callback thread is inside the handler is deferred to the end message. Until that finishes, the device still counts as playing, so the next Start in the loop does nothing. That start is lost without any error. After each Close the test should pump messages until IsOpen is false, and fail if that never happens, so every cycle really starts from a closed device.